The injected-fault test that locks the AVI source is skipped whenever the suite runs as root, because root reads the file anyway, so that path goes unchecked in root-run environments. It should also run under root, with the program meeting file permissions as an ordinary user would. The fake probe tool should also find the source the script names however AviSource is capitalised, so its result reflects the real source and not the spelling.

The fake avs2pipemod script, when FAKE_PROBE_READS=1, pulls the source path out of the probe script with a sed expression that only matches the exact line `v = AviSource("...")`, allowing trailing carriage returns. It then cats that path and fails with "cannot open" if it cannot. If the script spells the call in another case, sed prints nothing and src is empty, so the cat fails on an empty name. The fake then reports a failure for the wrong reason, which can make a locked-source case look right or break a case that should succeed. AviSynth treats function names without regard to case, so the fake should too. I lowercase the pattern and use sed's I flag on the substitution instead of listing spellings. The I flag needs GNU sed, which I probably rely on here already, but that needs a check.

This matters because the LockSource case is about to run as root. The test harness will start the program through setpriv with dac_override and dac_read_search dropped from the bounding set, and the QSKIP goes away. The test must then show that the fake probe really fails on the unreadable source, and that it opens the source normally when nothing is locked.